korvel-cli can be asked for per-group minimums, or for every group, that no password can meet, or that almost none of the drawn passwords meet. Examples: minimums that add up to more than the length, minimums that only the few characters shared between the other symbols and a standard group could satisfy, or every group required after the exclusions have emptied one of them. The program then keeps drawing and rejecting passwords and, in practice, never ends. It should refuse such a request at once. It should print nothing on standard output, write an error beginning "korvel-cli: " and exit with status 2, as it does for other wrong use.

The process tests start korvel-cli through RunChild. It forks, rewires or closes the standard descriptors, sets SIGPIPE to ignored or default, and execs the program with the given arguments. Nothing limits how long the child runs. A test that sends the cases that used to loop forever could therefore hang the whole suite instead of failing. So before the program can be trusted to refuse these requests, the harness needs a time limit. I add an alarmSeconds field to Child, default 0 meaning no limit. When it is set, the forked child calls alarm before exec. A pending alarm survives exec, and the default action for SIGALRM ends the process, so a run that hangs dies by a signal and shows up as a wrong status. The parent's read and wait code stays untouched, which is simpler than a parent-side timer with a kill.

The new test covers several distinct reasons for impossibility. The first is minimums whose sum exceeds the length (d=100 and l=100 with -L 150). The second is a single minimum equal to the whole length among five ticked groups, drawn a million times. The third relies on "7" being both a digit and an other symbol, so o=100 in 100 characters could only be met by an extremely unlikely draw. The fourth is six groups whose other symbols overlap the digits and both alphabets in both cases, at length 500. The fifth excludes every digit yet requires every group with -g, which probably leaves the digit group empty. The refusal logic itself probably belongs with the new group-minimums code that the character-group tests now build. It still needs checking against the overlap cases.

Each run gets 20 seconds, generous even under sanitizers, because a correct refusal is immediate. For each case the test checks status 2, empty output, and an error starting with "korvel-cli: ". On failure it reports args[2] and the raw wait value, so a death by SIGALRM is easy to tell apart from a wrong exit code.